The new invader mode screens probably ask for the Windows faces "HGSゴシックE" (also written with half-width katakana) and "Impact". Linux machines usually lack both, and right now neither has a substitute registered, so Qt falls back to an arbitrary default. The text then renders in the wrong style or overflows its fixed layouts. Both faces need sensible fallbacks.

`installFontSubstitutions` maps each Windows face name the UI requests to fonts that are likely installed. The Japanese proportional faces, including both spellings of the HGP Gothic E family, map to the gothic list of Noto Sans CJK JP and DejaVu Sans. The fixed-width faces map to the mono list, and Arial, Tahoma, Century Gothic and the serif faces each get their own lists. The HGS variant of Gothic E and Impact are missing, and the invader windows probably name them. Any face without an entry falls through to Qt's default font.

HGS Gothic E is the same bold gothic design as HGP, so I add it to the gothic loop under both the half-width and full-width katakana spellings, as HGP already is. These names need the existing `QString::fromUtf8` conversion. Impact does not belong in the gothic list. It is a narrow, heavy Latin face, and a wide CJK gothic would likely overflow fixed-geometry labels. So I give it its own chain: DejaVu Sans Condensed, then Liberation Sans Narrow, then plain Liberation Sans. A test should check that `QFont::substitutes` returns exactly the gothic list for both HGS spellings, and returns the three Impact fallbacks in that order.